Signing in to Google on a machine with no running keyring, or with a locked one, goes badly. The browser still opens and Google still grants access. The token is then lost, and the grant stays active at Google. The user only sees a vague "keychain locked" error. Sign-in should instead stop early, or undo itself, and tell the user what to fix. A missing keyring should also not count as being signed in.

Today the GoogleAuth constructor counts anything other than a Missing keychain read as signed in. With no Secret Service running, the user therefore looks signed in without being so. signIn() goes all the way through the browser and the code exchange before it tries saveKeychain. If that save fails, it throws AuthError::keychainLocked and drops the refresh token, so the grant stays alive at Google. I'll derive the flag from GoogleToken::signInState() instead, where only SignedIn counts. signIn() will check for NoKeyring before it opens the browser and throw SignInNotKept. A failed save will start revoking the token it just received, then throw SignInNotKept with the status. A dedicated error type lets the user message tell "no keyring running" apart from "locked or no default keyring, sign-in undone".

The header comment has to describe the new error contract. Tests should cover the flag per store status: Locked still counts as signed in, ServiceUnavailable does not. They should check that one /revoke request carries the issued token after a failed save, that no browser opens without a keyring, and that the user-facing sentences match.